When a Close All request is still waiting for the server's answer and the trader closes the window and opens it again, the new list shows the same positions as if nothing were pending. Nothing tells the trader that these positions are already being closed, and a second click sends a duplicate request for them. The window should show, on each affected row, which earlier request the position waits for, and leave those positions unticked. The heading should say how many there are. Sending them anyway should first ask the trader, naming the requests, with Cancel as the default. Also, a send should never close positions the window did not list.

Today the Close All window builds its rows from the open-order collection and ticks them through `CloseAllFlow`. On a click it goes straight to `flow_.validate` and `send()`. `send()` asks the flow for a scope, `flow_.scope(listed)`, and passes it to `closeAllPositions`, so a fully ticked list can go out as `AllListed`. Nothing in the window looks at requests the client has sent but not had answered. If the trader dismisses the window with "not now" while a close is held, then reopens it, the same positions come back ticked and look fresh.

The cause is that the window has no view of the pending requests. The orders interface can list the pending requests that touch positions, through `requestsOnPositions()`. I'll feed that list into the flow with a new `awaiting()` call, and the flow maps each position id to the oldest request that waits for it. It returns whether anything changed, so the per-second tick only repaints the new column when the pending list has moved. Otherwise the tick would run a look-up on every row every second for nothing. From the flow tests, `start()` leaves awaited positions unticked, so `awaiting()` has to run before `start()` in `onWindowLoad()`, and before `follow()` in `loadRows()`.

I keep the state in the flow and only the display in the controller, so the rules stay in tested plain code. The new column shows the request's description, with the whole text as a tooltip since descriptions can be long. It uses the loss tone as its foreground, like a negative profit. `refreshAwaited()` updates only that column in place through `changeInPlace` and then calls `showHeader()`. The header gets a new branch, after the above-limit one, that shows how many listed positions are awaited. That count comes from `awaitedListed()`, which counts only listed positions, so a request for a position outside the list never inflates it.

The click needs care. The pending list may have changed since the last tick, so I refresh it first. If no ticked position is awaited, the click sends as before, and I move the old validate-and-send body into a `checkAndSend()` so both paths share it. Otherwise I ask through `CommonAlert`. The question names at most three requests, oldest first and each once as `awaitedTicked()` gives them, and counts the rest through a "named and more" text. The default button is Cancel, so Return or Escape sends nothing. The callback has to check again that the phase is still Choosing and something is still ticked, because the window can move on while the alert is open.

The scope also changes. Sending `AllListed` when every listed position is ticked lets the server close positions the window never showed, for example ones that opened after the list was read. I'll always send `CloseAllScope::Selected` with the ticked ids, so anything the window did not list stays open. The flow's `scope()` is then no longer needed for sending. Its tests move to `isCloseAll()`, which only decides the button title and wording. I'll still need to check that nothing else calls `scope()`.

The tests should pin down the following. With one request held by the server and the window closed, reopening shows the request's description in every row, with no ticks and the awaited heading. Clicking Close All after ticking them brings up the question naming the request, and Return sends nothing. Confirming sends a second request, the server closes the positions only once, and the second answer reports refusals rather than closes. On the flow side, a position waited on by two requests names the oldest. An unlisted position in a request is ignored. `awaiting()` reports false for an unchanged list. When a request is answered, its positions are freed but a position still held by a later request keeps showing that one.